Facts about each item code are spread across several places today. The enum lives in one header, the trace and type names sit in one table, and the File Info labels sit in another. The text code 16 is also written as a bare literal in a few spots. These copies can drift apart, and a row out of place would count one kind under another's name. The facts should be kept once and shared.

Right now this header declares the ItemCode enum and kItemCodeCount. The item table source keeps its own kCodeNames array, holding a trace name and a padded type name, and its own isKnownCode. The File Info code keeps kCountLabels, indexed by code minus one. The reader stores the literal 16.0f as a text item's code, and the writer and isTextItem compare against it. Nothing ties a label row to its code, so reordering one table silently mislabels counts. I'd rather gather every kind into a single table in a shared header, score/item_kinds.h, than add cross-checks between the parallel arrays. Each row carries its code, trace name, type name and File Info label, and the accessors itemKind and isKnownCode go with it. This header then just includes it.

The callers switch to itemKind(code) fields. The literal 16.0f becomes static_cast<float>(kTextCode). Unknown codes still fall back to "-" and "unknown ". A test should check the following: every label begins with its own number, each row's code matches its index, and isKnownCode rejects 0 and kItemCodeCount + 1.